Several source files each define their own small private helper that turns a QString message into a thrown exception. The copies are not identical: some build the exception text from the UTF-8 bytes as a C string, others as a std::string. Every new file that reports errors this way grows yet another copy. I want one shared way to raise these text errors, used by the backup manifest code, the Manifest.mbdb parser and the device file sender. Error messages and the exception type that callers catch must stay as they are now.

Right now this file keeps a private `fail` in its anonymous namespace, marked `[[noreturn]]`, that throws `std::runtime_error` built from `text.toUtf8().constData()`. Every check that these four functions make themselves in `decryptFileThrow`, `decryptManifestDbThrow`, `decryptOpenedThrow` and `encryptFileThrow` goes through it: bad key sizes, files that cannot be opened or created, failed AES passes, a failed resize and a failed rename. The other manifest files, the mbdb parser and the AFC send routine each carry their own copy. Those copies build the exception from `toUtf8().toStdString()` instead.

That inconsistency is the real reason to act, not just tidiness. `constData()` hands the exception a NUL-terminated pointer, so the text stops at the first NUL byte. `toStdString()` keeps the whole byte array. For ordinary messages the two are the same, but nothing stops them from drifting further apart. I want one helper, `g_throwText` in `common/ThrowText.h`, that every one of these files includes and calls in place of `fail`. This file then drops its own definition and the `<stdexcept>` include it only needed for that helper. Before I drop the include, I still have to confirm that nothing else here names a standard exception type.

I could put one `fail` in a shared header under the same name. But `fail` is a very generic name to place in the global scope of every file that pulls it in, and it could easily collide with locals or other helpers. A clearly named global function is easier to search for and says what it does. I also don't want a macro or a custom exception class. Callers elsewhere probably catch `std::runtime_error` or `std::exception` and show `what()` to the user, so the shared helper has to keep throwing the same type with the UTF-8 text. I still need to look at the helper and at those catch sites to be sure. The swap is worth doing only if it changes nothing for them.

The helper must also be `[[noreturn]]`. Several call sites rely on control not coming back. In `decryptOpenedThrow`, code after the open and decrypt checks assumes they succeeded. In `encryptFileThrow`, the plain-copy branch goes on to `ReplacingFile(dst).copyFromThrow(in)` after the existence and open checks. The mbdb reader's `take` returns a pointer straight after its bounds check. If the attribute were missing, the compiler might warn about falling off the end of a function or about uninitialised use, and the intent would be less clear. Every message stays word for word, including the `tr()` strings and the `%1`/`%2` arguments. This matters because translations are keyed on the source text.

Beyond this file, the same swap has to happen in the manifest reading code, the passcode and copy code, `MBDBParser` and `sendFile2IOS`, each losing its local `fail` and `<stdexcept>` where it no longer needs them. `MBDBParser` uses `fail` inside classes in its anonymous namespace, such as `MbdbReader::take` and the list builder. Those calls need the new header too, not only the free functions. After the switch I should search the tree for any remaining `fail(` definitions so no copy is left behind. Some long calls will need rewrapping to fit the line limit.

A test should throw through a few of these paths and check that the caught exception is still a `std::runtime_error`. It should check that `what()` matches the expected UTF-8 text, including a non-ASCII argument such as a path with accented characters. For example: an invalid key size given to `decryptFileThrow`, a missing source file, and a truncated mbdb buffer passed to `parseMbdbThrow`. It should also check that a failed decrypt still leaves no file under the destination name.